The splash screen is a modal dialog with a title bar, and the program waits until the user clicks it before the main window is built at all. It should behave like a real splash: frameless, staying above the window while that window comes up, without holding up startup. Its version text and Chinese name are typed out by hand here and in the main-window title and About text, so they drift apart; all should come from one place.

Today TFormGG's constructor sets Dialog, fixed-size, stay-on-top, title-hint and customize flags and calls setModal(true). main runs it with exec(), so nothing else starts until it closes. The version string "Pelmora V2016.12.05.25" and the name "佩莫拉" are literals in the constructor, and the name is a literal again in paintEvent. The same text shows up in TFormPelmora::kTitle and Shell::kAboutText. I will switch the flags to SplashScreen, FramelessWindowHint and WindowStaysOnTopHint and drop setModal. main then shows the splash, processes events, builds and shows the main window, raises the splash, and lets a 1500 ms single-shot accept() close it. A click still closes it early, and that mouse handling probably already calls accept. I keep it a QDialog instead of moving to QSplashScreen, because the custom paintEvent and the click-to-close behaviour stay as they are.

For the text I include fields/Version.h and build version_ from PELMORA_NAME " " PELMORA_VERSION_TEXT. The window title and the painted name come from PELMORA_NAME_ZH. The macros have to be string literals, because the other headers join them in constexpr initialisers. A test should pin down that the splash's version_ equals the concatenated macros, and that kTitle and kAboutText carry the same version text.